Picture loading calls SDL_image directly from several places: texture loading, the paired colour/mask loader and the OS cursor setup. Each caller takes on its own dependency on SDL_image headers, and there is no single place to change how image files are decoded. All picture decoding should go through one shared engine-level entry point, with the same results as today: the same missing-file behaviour and the same .png then .jpg fallback.

Today TTexture::Load tries the path with ".png" appended when the name has no extension. If that fails, and only if there was no extension, it retries with ".jpg", calling IMG_Load each time. LoadWithAlpha decodes a colour image and a mask through IMG_Load. It has three branches: both files exist; the mask exists in non-strict mode; or a fallback that decodes the colour image first and skips the mask when a strict pair has no colour. SetOsCursorFromPng in the OS services code does the same IMG_Load call after a FileExists check. So SDL_image's header and API are spread across unrelated engine files.

I'm routing every one of these calls through a single LoadPictureSurface function, declared in a core PictureFile header. It takes the same C-string path and returns an SDL_Surface pointer, null on failure. I could wrap only the texture code, but the cursor code would still reach into SDL_image on its own, so both files move to the shared function. The call sites stay one-for-one. All the branching stays exactly as it is: the strict/non-strict mask logic, the ".png" then ".jpg" fallback, and the early false returns. Only the decode call changes. The new file needs its own implementation, probably still backed by IMG_Load for now. I also need to check the build files, and search for any remaining IMG_Load or SDL_image includes elsewhere.

A test should check that an extension-less name falls back from .png to .jpg, and that a missing file yields null and a false return. It should also check that a strict pair with no colour image fails without producing a mask.